Dragging an arrow of the 3D scale gizmo feels detached from the mouse. Pressing an arrow captures the cursor and recentres it, and the box face moves by the accumulated motion, so the face drifts away from the pointer. Dragging a shaft backwards collapses the box to a single unit, much thinner than anything else the editor builds on its grid. Dragging an arrow should leave the cursor free, with the face staying under the pointer's point along the axis. A backward drag should stop at one grid step wide, and the drag should still stop at the world's edge.

Today the scale renderer's BeginDrag stores the box's starting mins and maxs and zeroes m_fMotionX and m_fMotionY. DistanceAlongAxis then rebuilds the cursor as the centre pixel at the press, moved by however far the mouse has moved since. That only works while the mouse is captured and put back at the panel's centre every frame. The result is a relative drag whose face slowly parts from the pointer. It also shows up in the tests: DragBy here always moves from the centre, and the vertex-tool test feeds a motion vector straight into gizmo.Drag.

I want the drag to be absolute. At the press, BeginDrag works out which point on the active axis lies under the pick pixel. It takes the axis as m_iActivePart % 3 and the pixel from the document's m_Picking. It keeps that point as the pressed distance, and AxisPointUnder replaces DistanceAlongAxis so it can take any pixel. Each frame the face moves by the difference between the axis point under the current cursor and the pressed one. The face then tracks the pointer exactly, and capturing the cursor is no longer needed for the arrows. The alternative is to keep capture and scale the accumulated motion better, but the face would still drift wherever perspective changes the pixels-per-unit along the axis.

There are edge cases. The axis point can fail to resolve, for example when the unprojection fails or the ray meets the axis badly. BeginDrag records that as m_bFollowing, so a drag that cannot follow does nothing rather than jumping. The world's edge clamp stays as it is. The lower bound moves from one unit to one grid step, which is 16 under the test's settings. Whatever handles the world's edge and the minimum still needs a look, so both clamps hold on the box and on the brush bounds.

Most of the work in this file is in the harness. DragBy must now model a cursor that stays where the mouse left it. I keep a cursorPixel that PressAt sets. DragBy resets it to the panel's centre only when the 3D view reports m_bCursorCaptured, since other gizmo parts may still capture. It then adds the step and moves there relative to the centre. Cumulative drags keep working either way.

The vertex-tool test can no longer hand Drag a vector, because the gizmo now reads the cursor. Instead it moves the cursor 40 pixels further along the arrow and calls gizmo.Drag with an empty vector. The check that the box moved while the selection did not is unchanged. The sphere-versus-cone test flips its capture expectation: pressing the Z arrow now leaves the cursor free. That test also asserted that pressing the brush behind did not capture. A gizmo press no longer captures either, so that check can no longer tell the two apart, and I drop it. The undo count still shows that the brush was picked instead.

The renamed test should pin the new minimum. After ten backward drags, box.m_vMaxs.y must equal m_vMins.y plus 16, and the brush's extent on y must be 16 within 1e-3. That rules out a flat brush and one turned inside out. The existing stretching test, which covers the far side following the cursor however many frames it takes, keeps guarding the absolute tracking.